CEF lines mishandle NUL bytes in text fields. A value that starts with NUL is treated as empty and dropped. A NUL later in a value is written as is, which ends the line early on appenders that pass it on as a C string, such as syslog(3), and every item after it is lost. A NUL anywhere in a text value should instead be shown as U+FFFD, so that nothing is hidden and the line never contains a NUL. The fuzz harness should check for exactly this.

The fuzz harness builds its expected values with rawValue. For text fields it goes through isEmptyText, so it returns an empty string for any value that starts with NUL and leaves every other value untouched. That matches today's renderer, which skips such values and copies inner NULs byte for byte. After rendering, the harness's line check looks only for CR or LF. Now the escape tables map NUL to U+FFFD in both header and extension modes, cefEscapedSizeBound grows from 2 to 3 bytes per input byte, and isEmptyCefText counts only a zero-length value as empty. The harness has to follow the new rule, or it will report the renderer's correct output as a mismatch.

So I drop isEmptyText. rawValue will replace every NUL with EF BF BD and return the result, including values that start with NUL. This is the same rule that valueOf in the round-trip test uses. The line check will then also reject a NUL, with the failure message updated to say so. The round-trip test already adds a NUL attack string and pins the expected value. The unit test pins a NUL in first position, in the middle, and in a label.